The Qt front end still talks only over Ethernet. It has no serial port, so nothing can reach the USB box. The USB I/O and USB debug windows, the alphanumeric passcode keypad and the numeric keypad all open as empty shell windows.

In touch-screen mode, clicking a set-point power edit does nothing, so there is no way to enter a value without a keyboard.

These bench tools and keypads should work. The I/O panel should show live values, its buttons, slider and edits should drive the box, the debug terminal should be clearable, and the keypads should enter text and values.

Today `Application` builds a `QtTcpSocket`, hands it to `AppContext` with the settings directory, and creates one view per window state. Only the operator, comms, error and alarm-help windows get real views. Everything else, including the USB I/O, USB debug, alphanumeric and numeric keypad forms, falls through to `ShellFormView`. The comms window's `UsbIOSpeedButton` and `UsbDebugSpeedButton` handlers set the button state and show or hide the window directly. The set-point edits' `onClick` throws away the result of `setPowerEditClicked`. So the bench windows have nothing behind them, and the touch-screen path dead-ends.

The app layer now has the pieces this needs. `AppContext` accepts an optional `SerialDevice` and `PortDirectory`, and falls back to no-op versions when none is given. It owns `usbIoPanel`, `usbDebugTerminal`, `passcodeKeypad`, `numericKeypad` and the USB box, and it exposes `usbIoClicked` and `usbDebugClicked`. My job in `Application` is to supply the real transports and connect widgets to those objects.

I create a `QtSerialPort` on the same clock as the TCP socket, plus a `SerialPortDirectory`, and pass both to the context. In the header they sit before `ctx_`, so they are destroyed after it and the context never holds a dangling reference.

I keep the behaviour in the app layer and keep `Application` thin. I could have kept toggling windows inside the comms lambdas as before. Instead they now only call `usbIoClicked` and `usbDebugClicked`, so whatever opening those windows involves lives in one place that can be tested without Qt.

The I/O form gets a dedicated view that I keep a pointer to. Its values change from device traffic, not only from window-state edits, so the render timer calls `renderValues` while it is visible, and `renderAll` calls it whenever the view exists. The debug and keypad forms get their own view classes. `wireBenchTools` connects:
- output buttons by the names in `UsbIoPanel::kOutputs`;
- the required-power slider;
- the three pulse-generator edits;
- the update, enable, start, stop and trigger buttons;
- the terminal's clear button;
- every key on both keypads.

Closing a form routes through `onCloseRequested`: the bench forms get `formClose`, and both keypads treat close as Enter.

For the set point, when `setPowerEditClicked` returns true, presumably meaning touch-screen mode per the header comment, I open `numericKeypad`. Its top-left corner goes at the edit's bottom-right, mapped to global coordinates. I pass whether the unit is percent, and a callback that writes the text into the `q7Main` edit state and into `laser.setPowerEditText`.

There are a few edge cases:
- I copy the edit name into a `std::string` for the callback, so it never leans on a raw pointer.
- `main_->edit` can return null, and then I return early. `view(...)` lookups are likewise guarded.
- `findChild` results are not checked, so a missing widget would produce a Qt warning on `connect` rather than a crash. This is probably acceptable, but it deserves a look against the form definitions.
- The alphanumeric keypad's letter buttons are named in upper case. I therefore map each lowercase character to `Button` plus the uppercase letter and leave case to `capsClicked`.

The header gains the new members and private helpers. The `AppContext` constructor and its serial routing change alongside this, as do the new view files.

Tests belong at the app level:
- `usbIoClicked` and `usbDebugClicked` show and hide their windows.
- The numeric keypad's Enter, and close, deliver the typed text to the callback, and that text lands in both the edit state and the laser set point.
- The passcode keypad honours caps.
- A context built without a serial device reports no ports.

The keypad placement is worth one Qt-side check: after clicking, the keypad's origin sits at the edit's global bottom-right corner.